Pressing Tab through the main form does not treat the option buttons as one group. Coming from Command1, the focus does not land on the option that is currently selected, and leaving the group and coming back with Shift+Tab does not return to it either. The keyboard should behave like a classic option group: Tab enters at the selected option, the next Tab moves on to Dir1, and Shift+Tab from Dir1 goes back to the selected option. This should hold whichever option is selected, not only the one selected at start.

Today the control factory creates each option as a plain QRadioButton, and all of them sit in the focus chain in table order: Command1, Option1, Option2, Option3, Option5, Dir1. The existing tabOrderFollowsTheTable test pins that chain. With plain radio buttons, Tab probably stops on whichever option comes next in the chain rather than on the checked one, so the group is not entered as a unit. The fix I want is a small OptionButton subclass, created by the factory in place of QRadioButton, that sends tab focus to the checked member of its group and skips the others. The order of the chain stays as it is. Switching focus policies on every toggle would also work, but it spreads state changes across every click and could unsettle the chain test, so I would rather keep the logic in one widget.

The cases that matter are the ends of the group. Option5, the one selected at start, is last before Dir1. Option1 is first after Command1. Option2 sits in the middle. Backtab from Dir1 must land on the checked option and must not stop on Option5 when another option is checked.

The test loads and shows the form and makes it the active window, since key events need that. Form1::show also activates the window now, so the keyboard reaches the controls without a click. The test selects the option through click(), so the change goes through the normal toggling path. Then it checks Tab from Command1, Tab to Dir1, and Backtab back again, for Option5, Option2 and Option1.